When records are imported from a grid, or property rows are written, a row whose code or name differs from an existing one only in letter case fails the whole import. Examples are "a001" next to a stored "A001", or "e1" next to an "E1" from earlier in the same run. On a server where the column is citext, or in a file where it is NOCASE, the unique rule refuses such a row. Exact duplicates already get "_B", "_C"… appended instead of failing. Rows that clash only by case should be handled the same way, in both imports.

Today `loadExisting` fills `RunSetup::codes` and `names` with the stored values as exact strings. The writer adds each row it inserts to those hashes too. `WriteRecords` and `WritePropRows` pass `codeExists || nameExists` as the `mayDuplicate` argument of `w.insert`. Only when that is true does the row go in under a savepoint, where a refusal can be retried with a suffix. A value that matches a stored one only up to letter case is not found by the exact-string lookup. So it is written directly, the unique constraint on a case-insensitive column refuses it, and `insert` fails the run.

I don't want to change the meaning of `codes` and `names`. They map values to ids, and the merge path probably relies on exact matches. Folding their keys could merge rows that the user meant to keep apart. Instead I'll keep two parallel sets of case-folded values, `codesFolded` and `namesFolded`. They get filled in `loadExisting` after both loads succeed, and updated by `noteFolded` each time the writer inserts a row. A `mayClash` helper then answers whether a code or name might collide ignoring case. It only checks a field that exists (`codeField`/`nameField >= 0`). The result is ORed into the `mayDuplicate` argument at both call sites. This is conservative. On a case-sensitive column the savepoint attempt simply succeeds on the first try, so the only cost is a savepoint for those rows. I'll use `toCaseFolded` rather than `toLower`, to match how Unicode case-insensitive comparison works. When a column is absent, the writer passes an empty string, and `noteFolded` guards on the field index, so nothing spurious gets recorded.

An open question is whether a suffixed row records its suffixed value or its original in the folded sets. At the insert site I note `values.at(codeAt)`. That depends on whether the retry in `insert` updates `values` in place, which still needs a look. Either way, later rows that match the original value still see a clash through the name or code they share. The re-import of tables gets the same treatment separately, with its own folded sets.

The test should use a case-insensitive unique code column. It should write "a001" against a stored "A001", plus "E1" and then "e1" in the same run. It expects three rows imported, two suffixed ("a001_B|小桌子_B" and "e1_B|小凳子_B"), "E1" left untouched, and no transaction left open.